When the message list deletes rows, the rows removed as spam and the ones left unticked should teach the learned spam score. The list keeps each row's header tokens but not the whole header, so a lesson cannot be built from those rows today. Lessons should be able to carry tokens already read, and the learning should use them.

Today a Lesson holds an id, a header block and a Verdict, and the store tokenizes that header when it learns. The message list scores its rows through RowScoring and probably keeps only each row's tokens, not its header bytes. So building a lesson from a list row would mean keeping every header around or reading it again. I'll give Lesson a tokens vector. When it is not empty it is learned in place of the header's tokens, and an empty vector keeps today's behaviour. I'll also add a constructor so callers such as the test helper trainStore can write Lesson(id, header, verdict) in one expression.

SpamScorer now needs Verdict for learnedAs, so the enum moves to SpamScore.h, which this header already includes. Token has to be visible here for the new member, probably through that same include. The store's learn path still needs a look so it prefers lesson.tokens when present. A test should check that a lesson carrying tokens and no header shifts the store's totals.